The batch message for an out-of-range resolution hard-codes "from 50 to 10000". The same limits are also written out separately in the usage text, the resolution parser and the GUI's DPI checks. If the allowed range ever changes, these copies can drift apart and users get wrong error text. The batch message should state whatever resolution range the program actually enforces, taken from the one place that defines it.

Today the messages file holds a table of message patterns. The console pattern expands "%p" to the program name and "%s" to the argument. The kResolutionRange batch text embeds the literal "50 to 10000". Other parts of the program are moving to a shared option table in run/option_table.h. That table has a kResolutionRange range and a rangeText helper: the usage text builds each "(…)" suffix from rangeText(o.range), and the GUI takes kMinDpi and kMaxDpi from the range. So this message is one of the remaining hard-coded copies. I'll add a "%r" placeholder to the expander that writes rangeText(kResolutionRange). I'll use it in the batch text as "requires a resolution from %r", and note it in the comment on the console field.

A new placeholder beats formatting the range into the argument slot, because "%s" already carries the option name. It also keeps the pattern table constexpr. The expansion has to advance past the 'r' just as the other cases do. The range text probably reads "50 to 10000", but I should check rangeText's wording so the sentence still reads naturally. A test should pin down the exact expanded batch message for, say, "-dpi 20".